The device directory accepts only one device listener and one profile listener. Whoever sets one replaces whoever set it before, and the bus service clears both when it stops, even if someone else set them. The bus service already uses these slots, so nothing else can follow device or profile changes, such as the pages' profile bars tracking the selection. Any number of parties should be able to listen, each removing only its own listener. The test program's fake directory and its private dbus-daemon helper need to fit that and be usable by other tests.

Today the interface declares pure virtual setDeviceListener and setProfileListener, and DeviceManager and this test's fake each store one callback of each kind. In this test's fake keyboard directory, add, remove and setOnline call deviceListener_ when it is set, and selectProfile calls profileListener_. DeviceManager does the same from the strip's itemVisibilityChanged and from applyCurrentProfile. Another fake has empty overrides. The bus service sets both listeners in start and passes nullptr in shutdown. A single slot has no room for a second listener, and clearing it can silently remove a listener the bus service never set.

I could make each implementation keep its own vector of callbacks, but that repeats the same bookkeeping in the manager and in every fake, and the fakes could drift from the real behaviour. Instead I'll move the list into the interface itself. addDeviceListener and addProfileListener each return an id, and removeListener takes that id. Implementations only report events through the protected deviceChanged and profileChanged. Then this fake's add, remove, setOnline and selectProfile call those helpers, its stored callbacks and setter overrides go away, and DeviceManager drops its own members the same way. The other fake with empty setters probably needs nothing more than losing them, but I still need to check whether it should report changes too. The bus service keeps the ids it got and removes exactly those in shutdown.

The awkward case is a listener that adds or removes listeners while it is being called. To handle it, dispatch takes a snapshot of the ids first. For each id it looks the listener up again, skips it if it has been removed in the meantime, and calls a copy so that erasing the original during the call is harmless. Listeners run in the order they were added.

While I'm in this file, I'll move the PrivateBus class, the test's own dbus-daemon with its address exported through ScopedEnv, into support/private_bus.h so other tests can start a private bus as well.

Tests should pin down several things. Two listeners both receive each device and profile event, in the order they were added. Stopping the bus service leaves a listener added by someone else still working. A listener that removes itself, or a later one, during a call does not break dispatch, and the one removed meanwhile is not called.